When the metric conversion tab offers to create a missing table and the user answers Yes, nothing seems to happen: no table editor opens. And when the table editor saves the table the tab is currently showing, the tab does not pick up the saved contents. A saved table with more entries than a conversion table can hold (1001) should leave the pair list empty and explain why in an exclamation message. Answering Yes should open the editor, and No should do nothing more. Together these let users create and fix tables from the tab without restarting.

Today MetricPanel handles the "Custom" type, whose Custom.tbl is missing, by asking "The file 'Custom.tbl' is missing. Would you like to create a new table now?" with Yes/No buttons and a question icon. After that the pair combo stays empty. The existing missingTableAsks test always answers Yes and only checks the message and the empty pair combo, so nothing pins down what Yes actually does. The panel probably has no way to tell the main window to open the table editor, and it has no entry point for hearing about a save.

I want the panel to emit a newTableRequested signal when the answer is Yes, and to expose tableSaved(path) for the main window to call once the editor writes a file. The panel should not open the editor window itself. The main window owns the windows list (frmTableEditor), so a signal keeps the panel free of that dependency. The decision about whether a save matters belongs in MetricConversions, whose tableSaved returns whether to reload. It reloads only when the saved path is the table currently shown. When the tab is showing temperatures, or the save is for a different file, the call should change nothing.

There are several edge cases. A table of exactly 1001 entries lists all of them. At 1002 entries the list should be empty rather than truncated, with the text "The table has more than 1001 entries. A conversion table holds at most 1001 entries, so none of them are listed." and an exclamation icon. An extra blank line, or a file that ends partway through an entry, should keep the complete entries that come before it. The old reloadCategory path in the conversions test gives way to tableSaved.

In the panel test, I'll make missingTableAsks data-driven over Yes and No. A QSignalSpy on newTableRequested should count 1 for Yes and 0 for No, and the message checks stay as they are. A new test writes 1002 entries into Length.tbl while Length is chosen, calls tableSaved, and checks that the combo is empty, that exactly one message is shown, and its text and icon. The main-window tests cover wiring the editor to the tab.